When starting a program on a device whose server isn't running, the program silently starts the server itself. The user is told only that the program joined the device. They should learn that the server had been stopped and that this program started it, so that the state change does not go unnoticed.

Today CmdStart checks that the program exists and is executable, launches it, waits for it to join, and for a single program prints "<pid> joined the device". Nothing records whether a device server was already running beforehand. A program brought up on a stopped device starts the server itself, and the user never hears of it. To report this I have to know the server's state before the launch. After the launch it would already be running. So before the launch I make a throwaway probe with DeviceClient and treat the server as running if Connect succeeds, or if the server answered with a refusal: a non-empty Refusal() still means something was listening. The probe lives in its own scope, so the connection closes before the program starts.

The note is added only to the single-program success message. I am leaving the other result paths alone. A test should pin down two cases: with a stopped server, the output names the stopped server that the program started; with a running server, or one that refuses, the output is the plain line.